The learner that builds extraction rules from one example mail trips over two things that real card-company mails do. Some mails put a heading on its own line ahead of each value, like "■ご利用先" above "SAMPLE TRANSIT". Today that heading line can be proposed as the description when it should be recognised as a label. Other mails from the same company write a bracketed label full-width in one mail and half-width in the next, as in "ご利用（国内）" versus "ご利用(国内)". A rule learned from one form then misses the other mails. Both need tests.

Right now proposalOf treats a part as a label only when the separator that follows it is of kind SeparatorKind::Label. Any other part that has more than one character and is not already in proposal.descriptions gets added as a description candidate. So a line such as "■ご利用先" that stands alone can end up proposed as a description. It also takes a slot from the value beneath it, and that value is the real merchant. I want a line that is exactly one leading mark plus a word to count as a label. Concretely, the part equals the whole trimmed line, it is not empty, and its first character has category QChar::Symbol_Other. That keeps the check narrow. Ordinary merchant names start with letters, so they stay descriptions. The rule only fires when the part spans the entire line, so a mark inside a longer line does not trigger it.

The second issue is in escaped. It backslash-escapes ASCII punctuation but copies "（" through literally, so a pattern learned from full-width brackets cannot match half-width ones. I plan to make each bracket in either width expand to a character class that accepts both. I'm choosing that over normalising the statement text before matching, because normalising would also change the extracted values. It does mean a literal "(" never reaches the escaping branch, but the class covers it anyway.

For tests, the first case builds a labelled block from "■" headings and pairs it with a statement holding that block and a HOTEL variant of it. The proposal should be the date, "SAMPLE TRANSIT" and 300, with no heading picked up as the description. The second is a TableCase: the example uses "（国内）" and another mail uses "(国内)", and both rows should be extracted.